Every Move and oskLight call runs the refusal check before it decides whether the request is a repeat, so repeated directions or light states, which send nothing to the camera, still pay for a trip to gRPC's completion queue. Repeats should return OK cheaply, and calls that would act should still be refused.

Right now Move takes the mutex and calls Refusal(context) first. Only after that does it test whether the direction equals last and the camera is settled. oskLight does the same: it refuses before comparing light_state_ with the requested state. The refusal check costs a round trip through gRPC's completion queue, and for a repeat that cost buys nothing, because the call returns OK without touching the camera. So I want the check to sit after the repeat test. In Move that means after the `direction == last && !unsettled` early return. It also has to come before `last = direction`, since a refused call must not change the stored direction. In oskLight it goes inside the `light_state_ != on` branch, before set_ptz_aux.

One consequence is that a repeat now returns OK even when a non-repeat would have been refused. That seems fine, because a repeat changes nothing. A stop while camera_may_move_ is set is not a repeat, so it is still checked. Tests should cover three cases. A refused non-repeat leaves last or light_state_ unchanged and sends no camera command. A repeat returns OK without calling Refusal. An unsettled stop is still refused.